The frontend program has no way to report which BrowseAgent version it is. Running it with a version request should print "frontend (BrowseAgent) " followed by the project's single version, then exit successfully with nothing on stderr. That lets users and scripts check which build they have.

Right now Describe builds the CLI::App with its options and footer, but no version flag. ParseOptions catches CLI::CallForHelp, stores app.help() in the help out-parameter and returns std::nullopt. Any other CLI::ParseError becomes a FrontendError telling the user to run frontend --help. So "--version" today is probably rejected as an unknown option. I'll register it through CLI11's set_version_flag, with the text "frontend (BrowseAgent) " plus BROWSEAGENT_VERSION and its own help line. I prefer this to a hand-rolled boolean option because CLI11 then throws CallForVersion like it does for help. That exception derives from ParseError, so I have to catch it before the generic ParseError handler, or it would be turned into an error.

I'll reuse the help out-parameter: what() plus a newline, then return nullopt. The caller probably prints help and exits 0, but that path still needs a look. BROWSEAGENT_VERSION has to be defined for this target. The test should check exit code 0, that stdout is exactly the version line with its trailing newline, and that stderr is empty. It compares against BROWSEAGENT_PROJECT_VERSION, which is also the version the Windows programs carry in their version resource, so both macros must expand to the same string.